The info-view tests build the same kind of job twice. One test drops sources and checks the rows against what ffprobe reports. A second test makes its own WAV tones and album just to exercise removing rows, Cancel versus OK, stored view sizes, and the conversion run that follows. Removal and the run should be checked on the varied sources the first test already sets up (different rates, channels, depths and formats), and that setup should not be repeated. Separately, nothing checks that a cue sheet listing each INDEX 00 after its INDEX 01 shows the same track rows as the usual order.

Two test cases build that job today. RowsShowWhatTheSourcesAreAndTheSheetsTracks drops sources of different kinds, such as a.wav at 44100 Hz stereo 16-bit and b.flac at 48000 Hz mono 24-bit. It opens the files view, checks the rows and the cue view, and cancels. Then it checks that Names(*Window) still equals before and that Errors is empty. RemovedRowsLeaveTheJobOnlyOnOkAndTheSizesAreKept builds four plain tones and the album again, drops them, and captures its own before of five names. It then covers removal, sorting, resizing, OK, reopening at the stored size, and a WAV run. It compares the outputs with MakeSamples of the tones.

Nothing in that second case needs its own inputs. It needs a five-entry job that includes an image cut by its sheet, and the first case already has one. Using those sources also makes the run stronger: the removed-and-reordered job has to convert real mixed-format inputs, not only generated 16-bit WAVs. I will fold the whole sequence into the first case, which I rename RowsShowWhatTheSourcesAreRemovalAndTheRunThatFollows, and delete the second case.

The first step of removal goes inside the existing Info callback, right after the cue view closes and before bCancel. It selects rows 2 and 4 and clicks bRemove. Then it checks RemovedCount() is 2, the numbers are 1, 2, 3, column 1 shows before[0], before[1], before[3], and bRemove is disabled. After Cancel, the existing check that the names are unchanged stays. I add a check that "InfoFormWidth" was not written to the settings store, so Cancel is shown to store nothing. The later steps carry over unchanged:
- a Delete keypress removes rows just as the button does;
- SortByColumn(1) gives before[3], before[1], before[0];
- resizing to 930 wide with sections 1 and 7 set to 333 and 91 is what Sizes() reports, and OK makes that the job order;
- the album stays HasCUE;
- lProgress1 reads the tracks-of-files text with 5 and 3;
- LoadInfoFormSizes returns the chosen sizes, and the next view opens at them.

For the run, the expected samples change. MakeSamples applied to tones no longer fits. Instead I compare FFmpegDecode of out/a.wav and out/c.wav as s16le against FFmpegDecode of sources[0] and sources[2] in the same format. This probably depends on c being a lossless source whose s16le decode matches its WAV copy. That holds for a.wav, but I still need to check what sources[2] is in the first test and that the conversion keeps its rate and channels. The output count stays at five: a, c and the album's tracks, with cbCreateFull off. The final Errors.empty() check now covers the whole sequence.

In the cue-sheet part of the same test I add a case. I write reordered.cue, which is the pregaps sheet with each INDEX 00 placed after its INDEX 01. For both values of the second option, with the first fixed true, its CueRows must equal the rows from pregaps. A parser that takes whichever index it reads last, or that drops a pregap seen after INDEX 01, would fail here. I still need to check whether TfrmCUEInfo's reading handles this order now or needs a fix.

In the shared fixture for MainWindow tests, I condense the Ask, ChooseFiles and OpenUrl stubs into single-expression lambdas. They behave the same: they record the question, filter or URL and return the canned answer. This is tidying alongside the merge, with no change in behaviour.